The drawing sources are formatted unevenly: some lines run past the width the rest of the code keeps to, and some brace initializers and one-line function bodies are laid out in different styles. The whole tree should follow one consistent layout so that reviews show only real changes and the rendered output stays the same.

In draw_dancer, the two point arrays are laid out in a way the formatter would not produce. The torso array's second row does not line up with the columns of the first. The skirt array packs its two waist points onto one line, then gives each hem point a line of its own. The other drawing files have the same kind of drift: over-long expressions and comments, one-line function bodies, and comment columns out of step.

I am running the whole tree through one layout pass instead of hand-editing the worst lines, so the result can be checked mechanically and stays stable. Here that means aligning the torso's second row under the first and putting each skirt point on its own line. The values, order and counts of both arrays stay exactly as they are, so the picture cannot change. The test to keep is that every clip renders byte-identical frames before and after, and that a format check reports nothing left to change.